A TIFF whose whole picture sits in one strip or one tile (samples together) is decoded into a separate buffer and then copied into a freshly made image. For large pictures that means holding both full rasters at once. Peak memory for such files should be the larger of the two plus a band, not their sum, and they should read exactly as the same picture stored in small blocks does.

Today DecodeOpen calls cCodecTiffReader::Begin, which decodes the first block before the image exists, and only then creates the image and has Read place that block into it. When the first block is the entire picture, the decoded block and the image raster are both alive at full size. The fix is to let the reader convert the block where it lies into the image's final format, growing or shrinking samples in place, and hand that buffer over. So Begin has to know the target format. I also need a way for the caller to take the block, allocated the way cImage's blocks are, and pass it to image->Set. An image made separately stays the fallback when that hand-over returns null. I'll add the format parameter to Begin and a TakeImageBlock call, and move the format choice ahead of Begin in DecodeOpen. The alternative, decoding straight into a created image, doesn't fit, because the block decodes in its own samples, not in the format.

The in-place conversion must handle widening, as with palette or YCbCr going to RGB or bilevel going to grey, and narrowing, as with 16-bit going to 8-bit. It must also handle bottom-first orientation, straight alpha, and grey planes where only one plane is read. JPEG may leave bytes unwritten, so the result must not depend on heap contents. A test should compare one-block and small-tile reads across these layouts, and it should check that peak heap stays near the larger of block and image, not their sum.